Two test support headers each define their own identical helper that builds a cue row the way a show file loads it. The WAV-writing test also hand-rolls its header bytes. The copies can drift apart, so test fixtures should share one definition of each.

This test header defines an inline `TextRow(const QStringList&)` in `sorvane::testing`. It copies field 0 into `r.text`. For each sub-item from 1 to `kSubItemCount`, it stores both `StoredValue::text` of the field and the raw text. The playback test header has a byte-for-byte copy taking `Fields`, which is just a `QStringList` alias. Because both are inline in the same namespace, the duplication only holds together while the bodies stay identical. If both headers ever end up in one test, they could clash.

I'll move the helper into a shared support header and include it from both places. Here I just include it and drop the local copy. The playback header picks it up with a using-declaration, and its WAV writer uses a shared header builder too. The `Fields` field-order comment stays as it is. Behaviour must not change. Existing tests that build rows from field lists, including short lists where `value(k)` returns an empty string, should pass unchanged. The include path is relative (`../support/`), so I should check that it resolves from both test directories.